Several row-queue and feed tests lean on wall-clock sleeps and fixed pump durations. The "few rows are passed on after a while" test sleeps past the sink's wait limit. The "nothing after stop" test sleeps a fixed time and hopes a late row would have arrived by then. These tests are slow, and on a loaded machine they are flaky or can pass for the wrong reason. I want them to check the same behaviour deterministically, with no guessed timeouts. The PageWorker test sits with the dialog tests, though it tests core code, and it belongs with the other core thread tests.

Right now `RowSink` reads `std::chrono::steady_clock::now` directly to decide whether its batch has waited `kMaxWait`, which is 25 ms. That means the only way to test the time-based flush is to add a row, sleep 30 ms and check that `FlushIfDue` passed it on. The first `FlushIfDue` runs straight after `Add` and just assumes that too little time has gone by. Nothing pins the boundary, and a preempted thread could make the "not yet" check fail.

The fix is to let the sink's time source be injected. `RowSink` gets an optional `Now` function-pointer parameter whose default is `steady_clock::now`, so production callers and the other tests are unchanged. I'm choosing a plain function pointer over a `std::function` or a clock interface because it costs nothing and it is enough for a test. A captureless lambda that reads a static time point converts to it. In the test I move the fake clock forward 24 ms and expect nothing. Then I add one more millisecond, to exactly 25, and expect the single row. That pins the boundary, so the implementation has to flush once the wait reaches `kMaxWait` and not only once it passes it. I still need to check that comparison in the sink's source.

The stop test in the feed tests has a different problem. After the release it pumps events and sleeps 50 ms, hoping that any late row's wake-up would have been posted by then. The waiting should be tied to the job itself. The job now flushes its "after" row explicitly and then fulfils a `passedOn` promise. Once the test has waited on that promise, the row is known to be in the queue, so any wake-up that would deliver it has already been posted. A single `processEvents` is then enough to prove that nothing reaches `arrived`. `finished` must still be exactly 1. The stuck-walk test in the size/time page follows the same idea: each stuck walk flushes its late row and bumps an atomic counter, the test yields until all three walks have done so, and then it processes events once and checks that the list still holds only "first".

I'm moving `PageWorkerTest.StopEndsTheJobBeforeReturning` here, next to the row-queue and feed tests, along with the `core/page_worker.h` include, and taking them out of the dialog test file. The test itself doesn't change. It still covers one job at a time, `Stop` returning only after the job has ended, `IsRunning` being false after that, a restart after the stop, and the destructor ending the running job.

One edge to watch is the static time point in the sink test. It persists across repeated runs of the test, but only the differences between readings matter, so that is harmless. I should also confirm that nothing else constructs `RowSink` in a way the new defaulted parameter could make ambiguous.